The stream wrapper that counts outgoing frames defines two GObject types, and they are registered with the type system under the bare names "CountingOutput" and "CountingStream". GType names are global to the whole process, so any other library, plugin or test that registers a type with the same generic name makes one of the registrations fail, and the counting stream then cannot be created. The two types should be registered under names carrying the project's prefix, so they cannot clash, while the wrapper's behaviour and its internal functions stay as they are.

The file wraps a GIOStream so that everything written to its output side is passed through a SentFrameCounter. It does this with two GObject subclasses: an output stream that forwards to a base GOutputStream and counts what the base accepts, in both the blocking write and the non-blocking pollable write; and an IO stream that pairs the base's own input with that counting output. Both are declared with G_DEFINE_TYPE_WITH_CODE and G_DEFINE_TYPE, with the instance structs named CountingOutput and CountingStream.

Those structs sit inside an anonymous namespace, which gives the C++ symbols internal linkage, so counting_output_get_type, counting_stream_get_type and the rest can never clash at link time. The GType name is a different matter. The macros stringify the first argument and hand it to the type system, which keeps a single process-wide table of names. "CountingOutput" and "CountingStream" are generic enough that something else in the process could register them too. When that happens the second registration fails with a critical and an invalid type, and the instance casts in as_output and as_stream, along with any object creation, go wrong. The anonymous namespace gives no protection here, and it probably makes the risk easy to overlook.

The fix is to rename the instance and class structs so the registered names carry the project prefix: VemraCountingOutput with VemraCountingOutputClass, and VemraCountingStream with VemraCountingStreamClass. Those are the names the type system will now see. I am keeping the lowercase function prefixes, counting_output and counting_stream, because they only decide the generated C++ identifiers, and those already have internal linkage. Renaming them would add churn for no gain. I could also drop the macros and call g_type_register_static myself with an explicit name string, which would let the structs keep their short names. That means writing out the GTypeInfo, the parent-class pointer and the interface registration by hand, though, and the macro convention of a prefixed struct name is the normal GLib idiom anyway.

Every use of the struct types has to follow: the as_output and as_stream casts and their G_TYPE_CHECK_INSTANCE_CAST type arguments, the init and finalize functions, the count helper, the blocking and non-blocking write functions, both class_init functions, and the output field inside the stream struct. The placement-new of SentFrameCounter in counting_output_init and its explicit destructor call in finalize do not depend on the name. The column alignment of the comment on the output field shifts slightly and can be tidied.

One edge case needs checking. Anything that looks these types up by their string name, such as g_type_from_name or a log or test assertion that matches on g_type_name, would silently stop matching after the rename. I expect nothing does this, since the types are private to this file, but I will search the project for the old strings. The public entry point that builds the counting stream is probably not affected, because its signature uses GIOStream.

A test should pin down the collision scenario directly. It can register a dummy type under the old generic name "CountingStream" before the wrapper's type is first used, then build a counting stream over a memory-backed base and check that writes still reach the base and are counted. A lighter test can also assert that the registered type names of the stream and of its output stream begin with the project prefix.